The PDF preview window renders every page of a document up front and keeps all of those images in memory. For a long document this means the window stalls before it appears, and memory use grows with the page count. The preview should show only the pages near the current view and free the images of pages that have been scrolled far away, while the scroll height and page layout still reflect the whole document. Pages that are not drawn yet should look like blank sheets, not gaps. Scrolling and resizing should keep the view filled.

Right now renderPages runs whenever the page width changes. It goes over every label in m_pageLabels, asks m_pdf for the page's point size, renders a QImage at the width multiplied by the device pixel ratio, sets it as the label's pixmap, and fixes the label's size. Pages with a non-positive size are skipped. Nothing is ever released, so a thirty-page PDF means thirty full renders before the window settles, and all thirty pixmaps stay alive. The m_rerender timer re-runs the whole thing only when pageWidth() differs from m_renderedWidth.

I want sizing separated from rendering. renderPages will clear each pixmap and fix each label's size from its aspect ratio. When a page reports no usable size I fall back to an A4 ratio of 297 to 210, so the label still takes up space. It will also record each page's top offset in a new m_pageTops, starting at kPageSpacing and stepping by the page's height plus kPageSpacing. A new renderVisible will then take the scroll bar value and a window of one view height above and two below. Pages that overlap that window and have no pixmap get rendered at the label's size times the ratio. Pages outside it get their pixmap dropped. I could work out visibility from each label's geometry after layout instead, but layout may not have run yet when the window is first shown. Computing the tops myself keeps this independent of layout timing. Before the window is visible the viewport height isn't meaningful, so I use the window's height then.

Other pieces have to follow. The vertical scroll bar's valueChanged needs to call renderVisible. The rerender timer should call renderVisible when the width is unchanged, because a taller window exposes more pages. Each label gets a white background so an unrendered page reads as a blank sheet. The header needs the new declaration and member, and the source needs QScrollBar. The loop in renderVisible is bounded by both list sizes in case the tops haven't been computed yet.

The test should build a 30-page PDF, show the preview at 700 by 800, and wait until page 0 has a pixmap. It should check that at most four pages are held. Then it should move the scroll bar to its maximum and check that page 29 is rendered, page 0 is released, and again no more than four are held. It should also confirm the temporary directory is deleted along with the window, and that a non-PDF file still reports its load error and zero pages.